The frame-parsing code reads its little-endian 32-bit words through a private unpack helper header that the frame picture reader and the frame decoder both pull in. Those reads should come from a shared core byte utility instead. That way the reader no longer depends on unpack internals, and both files stay consistent.

Today FramePictures::readHeader and FramePictures::unpack read the leading word of a frame with unpack::load32, which comes from unpack_internal.h. The decoder file does the same through a using-directive for the unpack namespace. That ties the picture reader to a header meant to be internal to unpacking. The name load32 also hides the byte order it assumes. I want both files to include core/bytes.h and call loadLe32, and to drop the unpack_internal.h include and the using-directive. The explicit little-endian name documents what the tag and zero-word checks expect.

Behaviour has to stay identical. readHeader still rejects sizes under 4 before the load. unpack still reports "starts with a zero word" when the first word is zero, and decode still returns false in that case. I still need to confirm that loadLe32 matches load32 byte for byte, including on unaligned input. The decoder also gains <cstring>, probably because something it used came in indirectly through the removed header. I should check whether anything else still includes unpack_internal.h. A test should feed known little-endian tag bytes and an all-zero leading word through both paths.